The configuration look-up keeps its own private watch of the terminal folder: its own inotify descriptor, its own watcher thread, and its own fork handling. Another part of the host probably watches the same folder too, so one process may end up with two descriptors and two sleeping threads for one folder, plus two copies of the delicate fork rules that keep a forked child correct. The configuration cache should rely on the process's single shared watch of the terminal folder, and still see every change of terminal.conf, in parent and forked child alike.

Today this file owns a whole watcher. `Watch` holds an inotify descriptor, the watch descriptor of the folder, and a change counter. `ensureWatch` adds the watch and starts a detached thread with a small stack and all signals blocked. The thread, `watchConfig`, sleeps in read() and raises `changes` through `takeReports` whenever a report names terminal.conf or the folder itself ends. After a fork, `restartWatchInChild` closes the inherited descriptor and marks the child as threadless. There `readReportsWithoutThread` drains a non-blocking descriptor at each look-up. The `pthread_atfork` handlers also take and release `configCacheMutex` so the two locks are taken in the same order as in `withConfig`.

None of this is specific to the configuration. The folder watch is a property of the process, and the shared watch (news.cpp, by the header comment) probably already does the same work. Keeping a second copy costs a descriptor and a thread per process and doubles the fork logic, which is the hardest part to get right. So I delete `Watch`, `takeReports`, `watchConfig`, `readReportsWithoutThread`, `ensureWatch` and the `kConfigName` constant. I also drop the `<signal.h>` and `<sys/inotify.h>` includes, which only they needed. The file then calls `hostinternal::watchTerminalFolder`, `hostinternal::terminalFolderChanges` and `hostinternal::terminalFolderChangesSeen`. I still need to confirm that the shared side filters on terminal.conf and treats the folder's own removal, move, unmount or lost reports as a change, the way `takeReports` did.

The look-up keeps its shape. The first count is read before the lock and is compared with the cached one. The shared entry point probably drains the child's reports itself, which replaces the explicit `readReportsWithoutThread` call. After the watch is ensured, the count is read again, without draining, so a change from then on raises it. I keep the two reads distinct, because this order is what guarantees a change made between the stat and the next look-up is not missed. The fallback to comparing file identity stays for when the folder cannot be watched.

Fork ordering is the subtle part. The cache lock must still be taken before the watch's lock. Prepare handlers run in reverse order of registration, and parent and child handlers run in order. So in `configCache` I start the shared watch first, so its handlers register first, and only then register handlers that lock and unlock `configCacheMutex`. Prepare then takes the cache lock and then the watch lock. In the child, the watch's handler resets the shared watch before the cache lock is released. The old combined handler unlocked both in one place. Now each lock is released by its own handler, and I must check that the shared child handler does not touch the cache mutex. The forward declaration of `configCacheMutex` moves down next to `configCache`.

Edge cases carry over. If no folder exists yet, the watch fails, the look-up falls back to a stat, and the next look-up tries again. If a rename or replacement moves the folder, the watch is re-armed at its path. A `config` command from another process still shows up through the shared stamp, which is untouched. A child that never looks anything up must not cost anything.

Tests should pin down the following. A hand edit and an atomic replacement of terminal.conf are seen by the next look-up in the same process. A forked child, with no watcher thread, sees an edit made after the fork. Removing and recreating the terminal folder is seen. Forking while another thread sits in a look-up does not deadlock. A process that looks up the configuration and also uses the other watcher ends up with one watcher thread, not two.